Pricing the run points of a block is slow. For every threshold, the smoother rebuilds segments from scratch whenever the range that ended one is now allowed. It also writes out a full 64-sample smoothed sequence, which the rate code then has to read again. I want this to cost much less per threshold while giving exactly the same rates and distortions, because run pricing is called for every block.

Today RunSmoother::Smooth caches one Segment per start position, holding its end, median, the range that ended it and its sad. When a threshold allows that ending range, the whole segment is rebuilt by MakeSegment. That means rescanning the range, running an insertion sort of up to 16 samples and summing absolute differences again. Each threshold also memsets a 64-byte sequence, and RunRate walks it position by position. My plan is to keep, per start, the running ranges, medians and sads for every length up to 16. Growing a segment then only extends what is already known. Smooth will emit pieces of equal values, with adjacent segments of equal medians merged, and RunRate gets an overload taking pieces. The byte-array Smooth and SmoothAlong stay for other callers, with SmoothAlong as a thin wrapper. I compute the sad from the sorted samples as the upper half's sum minus the lower half's. That works for odd and even lengths with the rounded-down median, but I want a test to confirm it.

RunPoints has to change to expand the pieces into the image and price them directly. The test must show the new path agrees with the old one. It should expand the pieces back to positions and check that RunRate on pieces equals RunRate on the expanded sequence, that the distortion equals the summed absolute differences, and that the returned threshold strictly increases. Random sequences with few distinct values and long runs will exercise merging and the 16-sample cap. Starting thresholds above zero will exercise starts that were never touched.